A stream's random-access index is lost when the stream closes, so every new process has to decode the whole compressed file again before it can seek quickly. Users want to save a built index to a file and load it later for the same data.

The buffered file layer has positioned reads through a handle, and it reports length, but it has no way to read at an absolute offset without disturbing the stream's position and buffer. It also has no helper for whole files by name. Exporting and importing an index needs both. Identifying the data file means taking CRCs over a span at the head and a span at the tail while a decoder is mid-stream. A raw rewind-and-read would throw away buffered input, so I want a read at an absolute position that leaves the handle untouched. It works for files and memory and returns 0 for the other kinds. A reader source then fails the exact-count check, and `identify` reports that as a read error. Unseekable readers are already turned away earlier by their negative length.

For the index file itself I want a load with a size limit, so a file longer than the limit is refused rather than loaded. The results are distinct: absent with size 0 when the file cannot be opened or read, and absent with limit + 1 when it is too long. The caller can then tell an open error from a memory error. A store call that truncates and writes does the other direction, and the block is released with `heapFree`. Tests should check that an export followed by an import over the same file gives an equal index and correct reads after seeks. They should also check that the positioned read really leaves later sequential reads unchanged.